When the conversation list grows longer than the window can show, a vertical scroll bar appears. The list then also gets a horizontal scroll bar, and each row can be pushed sideways by about the width of that bar. Rows and their selection highlight should always fit the visible list width, with no sideways scrolling. A long list should look and behave like a short one.

Right now ConversationRowDelegate::sizeHint returns option.rect.width() as the row width and kRowHeight as the height. My reading is that the width is measured before the vertical scroll bar exists. When the bar later narrows the viewport, the list probably keeps that wider hint for every row. The content then ends up wider than the viewport by the bar's width, which produces the horizontal scroll bar and the sideways shift. Chasing the current width in the delegate is fragile, because the width the list asks about is not always the width it ends up with. So I will stop the delegate from claiming a width at all and return a width of 1 with kRowHeight. The list should then stretch each row across the viewport, since it probably lays rows out at full viewport width in list mode; that still needs a check. I will add a comment explaining why the width is dropped.

The test needs enough conversations to force a vertical scroll bar, so I will use 60 generated ones with distinct numbers. After the window is exposed, it should pin down that the vertical bar is visible. The horizontal bar should be hidden, with its maximum at 0. The first row's right edge should sit within the viewport, and its width should equal the viewport width, so the selection spans the whole list.